Dragging a column header up out of the header row into the group-by area keeps its "which header was pressed, and where" state in function-level statics. That state is shared by every grid view. With two grids open, a press in one can leak into a drag started in the other. Each grid should track its own header press so a drag only offers the column the user pressed in that grid.

Today GridView::eventFilter watches the header's viewport. On a mouse press it records the logical index under the cursor and the press position. On a move with the left button held, it starts a QDrag once the cursor is more than 4 pixels above the header and past the start-drag distance. The drag carries the column number under GroupByArea::kMimeType. A release clears the state. The problem is that the pressed index and position live in `static` locals inside the member function, so every GridView instance reads and writes the same pair. A press recorded in one grid, for example one whose release went elsewhere, can make a move in another grid start a drag with the wrong column index.

The natural fix is per-instance state. I'll add two members next to busy_ and syncing_: headerPressed_, defaulting to -1 for no press, and headerPressAt_. The filter logic stays the same, but with each reference switched to the members. Resetting to -1 before drag->exec matters, because exec runs a nested loop and the release may never reach the filter. A test should open two grids, press a header in one, move in the other, and check that no drag starts there. It should also check that a normal upward drag still offers the pressed column's index.